The text picker that opens on a double click on an object's text cell lets a user choose or cancel, but offers no way to jump to a text in order to fix it. Someone who spots a typo in their own text must close the picker, switch to the texts page, and hunt for the row by hand. Add a right-click menu over the picker's list with an entry that goes to editing the text under the cursor. It should be enabled only for the user's own texts. Using it leaves the object's text unchanged, switches to the texts page with that row current and focused there.

Today the picker dialog, TFormChooseText, knows only two outcomes. Choose sets m_chosen from the selected row and accepts. Cancel rejects. Nothing listens for a context menu on StringGridChooseText. I want a third outcome, "go edit this text", that still leaves the object's textID as it was. So it has to end like a cancel rather than an accept, and it has to carry the text's id back to whoever opened the dialog.

In the dialog I'll give the list a custom context menu policy. I'll also add a QMenu named PopupMenuEditing with one action, MoveToEdit. On a request I resolve indexAt. If the spot isn't over a listed text, where m_picker.text returns nullptr, I show nothing. Otherwise I remember the row and enable the action from m_picker.canEdit, then pop the menu up at the viewport-mapped position. Greying the entry out, rather than hiding the menu, shows the user that someone else's text can't be edited. goToEditing checks canEdit again in case the action is triggered some other way. It stores text->textid in an optional and rejects. showEvent resets that optional along with m_chosen, so a dialog that is shown again doesn't carry over a stale request. canEdit on the picker probably needs adding or checking in the editing layer. The caller that runs the dialog also still needs a look. After a reject it must read the requested id, switch PageControl1 to TabSheetTexts, make that text's row current in StringGridTexts, and focus the table. If the filter or "show others" hides the row, the texts page may need to reveal it. Since only own texts qualify, the default view probably already lists it, but I should confirm.

Rejecting keeps the undo stack clean. Nothing was chosen, so no "text changed" entry appears. I'd rather return to the caller than reach into the main window from the dialog, because the dialog only sees the picker.

The window test should double-click the text cell of 2000h.02h. Over Петров's row the menu must be visible and the action disabled. Over Иванов's row it must be enabled. Triggering it must leave textID unchanged, switch the current tab to the texts page, make the current row's number that text's, and put focus on StringGridTexts.